zelkctl and the supervision side that writes the event journal each carry their own calendar code. Each has its own days-from-civil and civil-from-days routines, its own floor division, its own digit parsing and, in zelkctl, its own RFC 3339 parser. The two copies could drift apart. If they did, the times zelkctl reads from the journal could stop matching the times the writer put there. The journal's calendar and time format should be defined once and shared by its writer and by zelkctl, and zelkctl should keep only what concerns it: local days, clock times, and text for people.

Today zelkctl's time header declares the millisecond, second and minute constants, DaysFromCivil, CivilFromDays, ValidDate, DateText, ParseDate and ParseRfc3339, and its source implements IsLeap, DaysInMonth, Digits and FloorDiv. The journal line writer in supervision has a second copy of the era-based calendar arithmetic, with its own CivilDate struct. It does floor division inline there rather than through FloorDiv. The two are the same algorithm written twice, and keeping them in step is the real risk. I am moving the calendar into journal/civil_date.h, under the journal namespace, so that the writer and the reader share it.

In this header I keep zelkctl's own names for callers by pulling in DateText, ParseDate and the unit constants with using-declarations. That spares the rest of zelkctl a rename for things it uses everywhere. I don't do the same for DaysFromCivil or CivilFromDays. Their shape changes: CivilFromDays now returns a journal::CivilDate instead of filling three out-parameters. Code that uses them should say journal:: and adapt. PutDate already reads date.year, date.month and date.day. ParseRfc3339 leaves this header completely. Its new form fills a journal::Time, so the test helpers At and Ev go through journal::ParseRfc3339 and read time.ms and e.time. I still need to check every other caller of ValidDate and the old out-parameter CivilFromDays in zelkctl.

Edge cases worth keeping: floor division for days before 1970, since the removed test expects 1969-12-31T23:59:59.5-00:30 to parse to 1799500 ms; the lowercase "t" and "z" forms; leap days; and rejecting a missing offset, an empty fraction, hour 25, 2025-02-29, "+0100" without a colon, trailing blanks and a wrong separator. Those RFC 3339 tests no longer belong with zelkctl's local-time tests. They should move next to the journal code so the shared parser stays pinned down there. The zelkctl tests then need only cover weekday names, clock times from 00:00 to 24:00, and formatting.